The install/run/uninstall test under wine is flaky. When the test itself does not start the service, it expects nothing to be left behind after uninstall. But the service is set to start on its own, so wine may start it and it may write its log under ProgramData, which then stays. The test should accept that outcome and not fail on it.

Today, after running the silent uninstaller, the test computes the expected leftovers from `Started`. It expects `Logs` plus a newline if it started the service itself, and an empty string otherwise. It then polls `Leftovers(I)` up to 120 times at half-second intervals and asserts equality. The flaw is the not-started case. The service's start mode is automatic, so wine can launch it anyway. The service then writes its log folder under ProgramData, and that folder correctly survives uninstall. The test sees it and fails even though the uninstaller did nothing wrong.

I'll express the rule as a small predicate. The log folder is always acceptable, and an empty result is acceptable only when `Started` is false. The same predicate drives both the poll loop and the final check, and the failure message prints the actual leftovers so a real failure shows what was left. The stricter case stays strict: if the test started the service, the log must be there. Anything other than the log folder is still an error. The following `sc query` check is unchanged.